BusPosition reads onRouteDistance and maxError through the siriHandler text-setting helper. Other operators are moving off that helper to the operator context's own required-constant reading. BusPosition should do the same, and it should reject negative or absurdly large distances instead of accepting any float.

Today the BusPosition constructor calls textSetting<FLQ::float64> for onRouteDistance and maxError with no range at all. That means a negative or enormous value gets through to the position logic. The other constants are read with initRTC. I am moving these two to context.requiredRTC<FLQ::float64> with a range of min 0 to max 100000. That matches the metre bounds used elsewhere in this migration, for example kMetres in TrajectoryStore and onRouteDistance in BusRouteProjection. Once no textSetting call is left, the TextSetting.h include goes.

I considered keeping textSetting and just passing it a range. But the helper is being retired across the other operators, and its own test goes with it, so keeping it here would leave a lone user. I will leave the initRTC calls as they are. A test should check that a missing constant, a non-numeric value, and values of -1 or above 100000 are refused with the setting's name, and that 0 and 100000 are accepted. Whether quoted numbers still parse the way textSetting allowed also needs a look.